The storm test's summary of what the game accepted only goes to the log through qInfo. It also leaves out the random seed that drove the run. To make a storm run reproducible, the summary should name its seed. The figures should also be kept somewhere lasting, alongside the soak test's figures, so they can be read after a run instead of being lost in console output.

Today StormTest::anyClickOrTickAtAnyMomentKeepsTheGameInOrder builds its summary in a printf-style qInfo call. It reports StormEvents, the counts in taken for each RaceReferee::Step, and referee.racesFinished(). The seed is never mentioned, so a log line cannot say which storm produced it. The text also exists only inside the logging call. Nothing else can reuse it.

I'll build the message once as a QString with arg chains and put the seed first. I'll send it to qInfo through "%s" with qPrintable, so a stray percent sign can't be read as a format directive. Then I'll pass the same text to KeepFigures from figures.h under the key "storm". The soak test gets the same treatment under "soak", so both summaries end up in one place in one style. A shared helper beats having each test write its own file. How KeepFigures stores its text still needs a look in figures.h.

The QVERIFY that at least one race finished stays as it is. That is the real assertion, and I add nothing else to test. What I should check is that the kept storm text carries the seed and matches what was logged.